Every engine repeats the same two pieces of boilerplate. To take a cell from a valve it declares an empty handle and pops the front of the valve's cell queue into it. To pass an input cell's timing on to an output cell it copies timestamp, sequence and tag one field at a time. This is verbose and easy to get subtly wrong, for example by forgetting one stamp. Taking a cell and carrying its stamps forward should each be a single, obvious call that all engines share, starting with the image converter.

In the image converter, cellReceived drains surplus input by declaring a ResourcePtr and calling in->cells.popFront(frame) before sending the frame back. It does this both when there is no partner and when more than one frame waits, so that only the newest frame is kept. convertNewest pops the frame and an outlet cell the same way. After converting, it copies timestamp, sequence and tag from source to destination by hand. The other engines repeat the same pattern: the MsgPack serializer and deserializer, the trigger sender, the joint selector, the Orvanto serializer, the MoCap reader and writer, and the UDP receiver. The cure is a Valve::takeCell() that returns the front handle and a Cell::copyStamps() that copies the three stamps. I am not making a free helper in each engine, because these are operations on Valve and Cell themselves. I use the helpers across every engine so they stay alike.

Some edge cases matter. Callers such as the MoCap reader and the joint selector check handle.isNull() after popping from a possibly empty queue, so takeCell must return a null handle when the queue is empty, as popFront probably did. The UDP receiver sets its own stamps and keeps doing so. Properties are still copied and size still set explicitly in the converter, since copyStamps covers only the three stamps. Several engine constructors are also moving from Ptr<Factory> to ResourcePtr, which needs a look for consistency. Tests should check that takeCell returns cells in FIFO order and a null handle when the queue is empty. They should also check that copyStamps copies timestamp, sequence and tag exactly and leaves data, size and capacity alone.